Ravenquill speaks only English. The only language choice is a help-language setting, and it offers just English, Finnish and Chinese help pages. Players in Taiwan, Hong Kong and Vietnam, and anyone who wants Chinese dialogs, cannot use the game in their own language.

I want a language choice in the settings that takes effect as soon as the dialog is confirmed. It should change the questions and messages, and the open move record should show its moves in traditional characters for Taiwan and Hong Kong. The help should also open in that language, so traditional Chinese and Vietnamese help pages are needed. Choosing "System" should return to the desktop's language.

Today `HelpPageUrl(directory, language)` takes the settings' help language as a plain number: 0 gives the English page, 1 the Finnish, 2 the Chinese, and any other value gives the bare directory. The settings dialog exposes that number through a "language_box" of radio buttons. Nothing else in the program knows about language. The move record always writes its Chinese notation in simplified characters, and the dialog texts are English literals.

What's missing is an interface language that the whole application reads. I'm giving `GameApplication` a `language` field and adding a keyed `InterfaceLanguage` setting with a combo box. Because the setting is keyed, older settings files stay valid. `ApplyLanguage` works out the effective language from the setting and the system language and switches the text catalog. If the language actually changed, it republishes the move record in the matching script. An open record window takes its labels only when it is created, so I toggle it closed and open again.

For the help page, I could keep a separate help language widget beside the new one, but then two choices would disagree. Instead, help language 0 now means "the page of the interface language", and 1 and 2 keep naming the Finnish and Chinese pages. That way an old file with 1 or 2 still opens the page it used to. The help setting loses its widget and stays in the file only. `HelpPageUrl` gains the interface `Language` as a third parameter. When the user confirms a language in the dialog, the help language from the file should give way, resetting to 0 so the help follows the new choice. A cancelled dialog leaves it alone.

The edge cases are in the URL table. Simplified Chinese must map to the existing Chi page and traditional Chinese to a new Cht page. Vietnamese maps to Vie and Finnish to Fin. An explicit 1 or 2 must win over any interface language, for example 2 under Traditional Chinese still gives Chi. The value 3 and the value -1 still give the bare directory. The existing escaping and long-path rows stay as they are, now with English as the interface language. The click table also needs rows where the help comes from the interface language, both by F1 and from the menu, and on the computer's turn.

The two new pages need to be real translations and not stubs. Beyond xmllint and the outside-link grep, whose allowed list grows to include Cht and Vie, I'll collect every id and href attribute with a regex into a multiset. Each page must link exactly once to each of the four other pages and never to itself. After those language links are removed, the set must equal the English page's set, so that every language's page has the same sections and internal links.

A separate test should pin down the immediate effect. It starts from a desktop in the C locale, which reads as English, with help language 2 and the record window open after one pair of moves. A cancelled choice keeps English, simplified moves, "New game?" and help 2. Confirming traditional Chinese should give 馬８進７ in the still-open window, "開始新局？" as the question and help 0. Confirming Vietnamese should give "Ván mới?". Choosing 0 should return to English. Those translated strings depend on the catalogs under the catalog directory, so the catalogs need to carry them.